The benchmarks that time the old frame pipeline beside the engine's own call that reference pipeline by different names. The level-start bench labels it "previous", the room bench labels it "today", and the shared code speaks of "today's" pipeline. In the reports, one reference shows up under two labels, and "today" will read wrong as soon as the engine moves on. I want a single, lasting name, "baseline", used consistently in comments, way and pipeline labels, and code. The level-start bench should also stop depending on a picture-comparison helper that belongs to the old pipeline's code.

In the level-start bench, each level's start view is drawn three ways. The `Way` enum has `PREVIOUS`, `REDRAWN` and `KEPT`, and `wayNames` prints them as "previous", "redrawn" and "kept". The reference pipeline lives in a `todays::Pipeline` member called `today`. It is set up with `todays::createPipeline`, and `drawWay` brackets `todays::drawFrame` between two `todays::swapState` calls. The room-frame bench calls the same reference "today" in its `Pipeline` enum and in its stage list. So one idea carries two printed names, and a third in the code's namespace. "Today" also describes a moment that is already past, since this is the pipeline as it drew before the early depth test and the single texture sample.

I'm settling on "baseline" everywhere. The header and its namespace become `baseline`, and the shaders header it includes is renamed along with it. The member becomes `baseline`. The enum value becomes `BASELINE`, and the printed way name becomes "baseline". The room bench's pipeline enum and name, and its stage vector, follow the same pattern. The header comments of both benches need rewording so they refer to the baseline pipeline rather than "previous" or "today's".

One detail in this file is the local variable in `checkPictures`. Calling it `baseline` would read badly beside the `baseline::` namespace and `context->baseline`, so I'll name it `baselinePicture`.

The text check in `checkPictures` currently calls `todays::comparePictures(redrawn, kept)` and reads `worst` and `meanLevel` from the resulting `todays::Comparison`. Comparing two of the engine's own pictures has nothing to do with the baseline pipeline, so that helper shouldn't live in its namespace. I'll call `windowpicture::compare(redrawn, kept, windowpicture::NEAR_LEVELS)` and take its `worst` field for the `kept_worst_level` counter. The black-picture test becomes `windowpicture::meanLevel(kept) < 8.0`. The thresholds stay as they are: worst above 1, or mean level below 8.0, skips with the same message. Taking the mean over `kept` matches what the header comment says is being guarded, namely a kept picture that is black. I still need to confirm that `compare` with `NEAR_LEVELS` reports the same `worst` the old helper did, so the counter keeps its meaning. The comparison against the baseline stays in `baseline::reportSamePicture`, since it is the one check that does concern the old pipeline. The order of arguments, baseline picture then redrawn, is unchanged.

Other pieces move with this. The pipeline header used to include the window-picture helpers through `../../tests/Renderer/OpenGL/windowPicture.h`, and the room bench reached for `pictureScenes.h` the same way. Both now include by bare name, so the bench build's include path, or the files' locations, have to provide them. Any other bench that includes the old header name or uses `todays::` will fail to compile until it is updated, which at least makes a missed spot obvious. `TextureTwin`'s `today` field becomes `baseline` as well, and `swapState` has to be checked for every use of that field.

The natural test is to build and run both benches. The way and pipeline labels should print "baseline" with no stray "today" or "previous". `kept_worst_level` should still come out at 0 or 1 on every level, and the baseline-against-redrawn check should still pass within the 2-level, 99.99% tolerance. A search for "todays" and "today" across the bench sources should come back empty.